Reading a list with this reader can kill the whole process. When the system's random source is unavailable, expat's salt generation fails and glibc aborts. The reader should work without any call that can terminate the program, so callers in restricted environments survive.

In read(), once the parser is created, I go straight to set_handlers() and start feeding input in 64 KiB pieces. I never give expat a hash salt, so it makes its own. That salt comes from getrandom, and when that call fails, glibc ends the process rather than returning an error. The reader cannot report this through facts_.status, because there is no error to catch: the program is simply gone.

My plan is to call XML_SetHashSalt myself before set_handlers(). Then expat has no reason to ask the system for randomness. The salt mixes the steady_clock count with the address of a local variable, which needs no system call that can fail. I would rather not use std::random_device here, since it probably ends up at the same getrandom path. The salt only spreads expat's hash tables, so a modest spread is enough. The address cast needs std::uintptr_t, so I should check that <cstdint> reaches this file. A test can run read() on ordinary input and confirm the facts come out unchanged. Where possible, it should also run with getrandom failing and confirm the process survives.